Importing a file today posts each line as it reads it and stops at the first bad one, so the table is left half-imported: the earlier rows stay, along with every bill, patient and party total they moved. Instead, a bad column name, value or short line anywhere in the file should refuse the whole file, and the message should say that nothing was imported. Some failures can only surface while posting, such as a row held by another workstation. Those should say which lines went in. Blank lines should be skipped. Bills created by imported bill lines should belong to their patient.

Right now ImportFile reads a data line, fills the target row, completes it and posts it before moving to the next line. When a line fails, the run stops and returns its message, and the rows already posted stay. The current test says so: a bad MASTER on line 3 of a task file leaves one row behind. An empty line is not skipped either. It becomes an empty row, and a file ending in a blank line gets a stray row at the end. For bill lines this is worse than for tasks. Each posted line runs the rules on post, which create or update the bill and move the patient's and party's totals. A half-imported file therefore leaves totals that match no whole file.

I could try to undo the posted rows after a failure. But the rules on post have already changed the bill, patient and party tables, so undoing them cleanly would mean reversing every rule. Checking first is simpler. I read all data lines up front, skipping lines that are blank or only whitespace, and refuse any line with too few values. Then I put every line into the target row, store each value and run CompleteImportedRow, and cancel the row without posting it. Only when every line passes do I post for real. I pass nullptr as the run's own cursor during the check, so the on-file lookups are left for the real pass. Completion can abandon a row, returning false with the row already cancelled. The check treats that as passing, not as a failure.

A failure found during the check gets kImportNothingDone appended: a blank line and then "Nothing was imported." Some failures cannot be caught ahead of time, such as a patient record locked by another workstation or a full disk. For those, the run stops and kImportStoppedMessage names the first and last line posted and the refused line. Line numbers count as a text editor counts them, header included, and blank lines keep their numbers. The line indicator still moves during the check, so the form test can still see "3" in LabelLine.

While writing the bill-line test I also found that addToBill creates a new bill without setting PATIENT or CLIENTTYPE. The patient's bill list and balance are made of the bills that bear its code, so an imported bill number is invisible to the patient. I set both fields from the line, the same way a bill begun in the billing window is set up. The TranRule test should also pin PATIENT and CLIENTTYPE on the created bill.

The tests need several changes. The old empty-line test goes. In its place, a task file with blank lines, one of them whitespace only and one after the last line end, must import exactly two rows. The bad-input table now expects zero rows kept and the suffixed message. I reorder the too-few-values case so that the short line comes after a good one, which proves the good line was not posted. A bill-line file with a bad date on line 4 must leave no lines, no bills and empty patient charges. The bill test creates bill 200 from lines of 25 and -5 next to an existing bill 100, then checks that the P1 bills sum to 60, with charges of 65.00 and payments of -5.00.

For the refused post, I use OtherWorkstation to hold P2's patient record. Line 2 posts, line 3 is refused, and the message must contain "Lines 2 to 2 … line 3". One line must be posted, P1's charges must read 10.00 and P2's must stay empty. The header comment on ImportFile and the form test's expectations need updating to match.